A locked step that hits another client's lock (RecordGetNext or RecordGetPrev with a lock) does not behave right when the request is retried during the wait. Each retry steps again from wherever the cursor ended up, so the wait ends one record past the one it was waiting for. If the holder deletes that record meanwhile, the step should land on the record now next to its starting point in the step's direction. The locked step should end next to where it started, the way a retried locked RecordGet already starts each try from its first position.

Today RecordGetNext and RecordGetPrev find the cursor and call MoveNext or MovePrior directly. Nothing remembers where the cursor stood before the first try. When a locked step meets a lock and the request is tried again, the cursor has already moved onto the locked record, so the next try steps past it. RecordGet already handles this: it takes an optional TqnCursorPlace Start and either calls PutBack with a held Start or fills an empty one from PlaceOf.

I give both step calls the same optional Start, defaulting to nullptr so existing callers are unchanged. Rather than copy the two-branch check a third time, I pull it into a small member, StartFrom. It does nothing without Start, puts the cursor back when Start is Held, and otherwise records PlaceOf(c). RecordGet then uses it too. It has to run after FindCursor succeeds and before the move. PutBack repositions, so changes others made meanwhile count. That covers the deleted-record case: from the start, the step now reaches whatever record is next. The caller that retries the request probably has to keep a Start across tries and pass it in. That path still needs a look, since I only change the engine side here.

Tests should pin down several cases. A forward locked step that waits ends on the record it waited for, not the one after it, and holds its lock. A backward step whose target is deleted during the wait ends on the record now before the start. Past the deadline, the last try answers the lock code while standing on the locked record. Both a request-level test and an API-level one with a timer-driven release or delete are worth having.